Text the operator supplies, such as a file path, a word of the command line or a variable, is printed to the console exactly as given. A stray control byte or a byte that is not UTF-8 can then disturb the screen the operator confirms on. Service text reaches a UTF-8 console as raw code page 850 bytes. Everything that is not the program's own wording should follow one terminal rule: control bytes stay visible, and nothing but UTF-8 reaches a UTF-8 console. Redirected output should keep its exact bytes. Separately, a program whose job is writing to standard output should fail, and say so, when that output did not all get written.

Today `text_origin_t` files the operator's input under `PROGRAM_TEXT`, next to the program's own words, and `shown_text` passes `PROGRAM_TEXT` through untouched. `unsupported_char_warning` returns a plain string with `p_file` pasted in. The read program's usage error wraps `usage_line(..., what)` as `PROGRAM_TEXT`, so the operator's words go out raw. `SERVICE_TEXT` gets `visible_service_text` on a terminal and then goes out as is, even on a UTF-8 console, although those bytes are code page 850. `TYPED_TEXT` only has its control bytes made visible.

The cause is that the origin enum has no place for "given by the operator". A path can carry any bytes, including ESC. On a UTF-8 console, a lone byte of 0x80 or above is not valid text. A well-formed C2 80–9F sequence is a C1 control, which a terminal may take as the start of a control sequence.

I'll add a `GIVEN_TEXT` origin and a `given_text` constructor, and route it through one terminal rule: `visible_controls`, then, where the console is UTF-8, `utf8_or_cp850`. I could instead call `visible_controls` at each call site, but then every new message must remember to do it. With the origin on the text, `shown_text` decides once. For the bytes that are not UTF-8, I could copy `json_string` and emit U+FFFD. That throws away what the byte was. Showing each such byte as its code page 850 character keeps it recognisable, and the devices use that code page anyway. Well-formed UTF-8 in a path stays as it is. `TYPED_TEXT` on a terminal takes the same rule. `SERVICE_TEXT` on a UTF-8 terminal goes through `cp850_to_utf8` after `visible_service_text`, and its comment now names the code page. The check for well-formed UTF-8 already exists as `sequence_length` in the JSON code's anonymous namespace. I'll move it out as `utf8_sequence_length` so both users share one definition.

Edge cases: a sequence cut off at the end of the text gives length 0, so its bytes show one by one. Overlong forms are refused through the C2 lower bound and the narrow second-byte range after E0 and F0. Surrogates fail on the ED upper bound of 9F, and anything past U+10FFFF fails on the F4 bound. C2 80 to C2 9F are split into single bytes on purpose. `visible_controls` runs first, and the caret forms it produces are ASCII, so the second pass leaves them alone. On a console that is not UTF-8, only the control rule applies. Redirected output keeps the exact bytes for given text and service text.

More has to change alongside. `unsupported_char_warning` now returns a `console_message_t` with `given_text(p_file)`. The read program's usage error uses `given_text`. `label_user_manual_text` returns a message, probably so the command name can be marked as given, and its callers need a look. For output failures, I'll add `standard_output_failed`, whose line reads "Unable to write to standard output: " plus the reason and CR LF. `checked_output_status` returns the status unchanged, or `JOB_FAILED` after printing that line, depending on `platform::console_output_intact`. The read program's body moves into `run_read_program` so its status can be checked at the end. The write program and any other programs whose standard output carries their job still need a look.

Tests should pin down the following:
- `utf8_sequence_length` on each boundary: E0 9F, ED A0, F0 8F, F4 90, and a truncated tail.
- `utf8_or_cp850` on mixed input, on C2 85, and on plain UTF-8, which must stay byte-identical.
- `shown_text` for `GIVEN_TEXT` and `SERVICE_TEXT` on a terminal versus redirected, and on a UTF-8 console versus not.
- `checked_output_status` when the output is broken.
- `json_string` output unchanged after the move.